When an RSS line fetches a torrent for its enclosure, the torrent is checked and stored through the torrent cache's queue. Whatever the main thread then does with it should rest on that one decoding, not on reading the cached file back later. Otherwise a cache file that changes in between, for example one overwritten with an HTML page, could turn a good fetch into a failure or an article line. I want this behaviour pinned down by a test in the RSS line tests.

A line asks `RSSTorrentCache` first, and on a miss it fetches the link. The answer's check and write then run as jobs on `RSSTorrentCache::queue()`. The line should take the metainfo that job decoded, with path "fresh" and `torrentPath()` equal to `torrentStoragePath()`. It should not open the file again once the main thread hears of the write. If the main thread did read the file back, the result would depend on what sits on disk at that later moment. That is the race I want the test to expose.

To set up the race deterministically, I remove the storage file first so the line really fetches, whatever earlier tests left behind. I call `loadTorrentEnclosure()` so the cache look-up goes onto the queue first. Then I post a job that sets an atomic flag and blocks on a shared future. I wait, up to 10000 ms, until that job is holding and `pendingCount()` is 2, meaning the answer's jobs are queued behind it. Behind those I post a job that overwrites the stored file with "<html>gone</html>". I release the held job before asserting on the wait. If the wait failed and the assertion returned while the job was still holding, the queue would be blocked for good. After `drain()`, the main thread learns of the write only once the file has already changed.

The expectations are that fetching ends, the line has not failed, is not an RSS article line, and reports "fresh" with the storage path. This needs `SerialQueue` to expose `post`, `pendingCount` and `drain`, and probably the queue accessor on `RSSTorrentCache`; both still need a check. If the count of 2 is wrong for how the answer is split into jobs, the wait times out rather than hangs.